The catalogue tests make their own scratch file straight in the system temp folder, under a name built from a random number. That is a one-off arrangement unlike the other tests. Each test should instead get a private folder, cleaned up afterwards, in the same way as the rest of the suite.

Today `Catalogue` builds its path as `fs::temp_directory_path()` joined with "tervane-catalogue-" plus a number from `std::random_device`, and its destructor removes that one file. This works, but it repeats by hand what the shared test folder helper already does. It relies on a random number to keep runs apart, and it leaves the file loose in a temp directory that everything else shares. It is also the only reason this file includes <random>.

I'll have `Catalogue` derive from `testing::Folder` and set `file` to `path / "Country.dat"`, a fixed and readable name. The helper's folder already keeps runs apart, so the random suffix isn't needed, and the hand-written destructor goes. `Write` stays as it is, still writing the lines joined by `lineEnd` with a final line end. Cleanup now depends on `Folder` removing its folder together with what is inside it, which I still need to check. With this, <random> can go. The existing catalogue tests should pass unchanged, and they should leave nothing behind in the temp directory.